The comment on presentColorBuffer describes the result only as "what the one-point-per-pixel presentation would do". That is no longer how the buffer is drawn, so callers cannot tell what they get. The header should state the contract directly: where the image lands, how channels are converted, and what state is left behind.

Today the declaration says presentColorBuffer shows the buffer "as the one-point-per-pixel presentation would" and leaves the current colour at pixel (width - 1, height - 1). The implementation now converts to BGRA and uploads with drawBgra. The points version survives only as a test oracle, presentAsPoints. So the header defines the function by a path that callers never run. I want the header to state the behaviour itself. The image goes in the lower-left corner whatever the matrices and pixel state hold. Each r, g and b is clamped to [0, 1] and rounded to the nearest of 256 steps with ties to even, matching windowByte, and alpha is 1. The pixel state is restored, and the current colour is left at that of pixel (width - 1, height - 1).

windowByte also maps NaN to 0. I keep that detail in its own comment rather than in the header. The sibling comments in the implementation, which still speak of "points", get reworded the same way. A test should keep comparing the upload byte for byte against presentAsPoints under non-identity matrices and altered pixel state. It should also check that the pixel state and the current colour come out as stated.